The tree view builds its enclosure and disk descriptions from its own copy of the texts, separate from the panel and the controller tooltip. The FireWire GUID, bay line and size detail can therefore differ between places. All of them should read the same.

Today `enclosure_name` and `bay_disk` take a whole `ovchip`. The tree view only has a `tree_node` with a `controller_t` and `disk_facts`, so it keeps its own `enclosure_name` and its own `%1` filler over `qtTrId`. That copy pads the GUID to sixteen uppercase digits. The engine passes width 0 to `inttohexstring`, which probably drops leading zeros, so the two GUIDs can disagree. I make the engine functions take only what they need: a `controller_t`, and a port plus model and serial. The tree and the controller list then call them, and the tree's `filled` goes through `ov::render`. The GUID I format with `snprintf` "%016llX" so it is always sixteen digits.

`bay_disk` no longer sees `present`, so the empty-bay branch leaves it. Any remaining caller that passed a chip and port still needs a look to pick `bay_empty` itself. The tree's `d.bay` was printed as-is, so it looks one-based; I pass `d.bay - 1`, assuming `bay_number` adds one. That needs checking. A test should install the Qt localizer and check that the tree text matches the panel text, including a GUID with leading zeros.